Draws that set up their own pipeline do not all leave the GL context in the state they expect. Mesh draws apply the pipeline, depth and cull mode, but the blur passes, the full-screen quads and the vignette apply only the pipeline and depth. They therefore inherit whatever culling the previous mesh left enabled. Every draw should fully own its pipeline, depth and culling state. Separately, the first blur pass's debug label wrongly reads "blur 2".

In drawMesh I apply the pipeline, set depth and set the cull mode as three separate calls. FullscreenQuad::draw, GaussianBlurRenderPass::blurStep and drawVignette each repeat the first two calls and skip the third. Because the quads are built with CullFace::DISABLED, their cullMode is GL_NONE, but nothing ever pushes that value to the context. So after a culled mesh, a quad's winding decides whether it survives. Fixing each site by hand would let the next new caller forget again. Instead I want RenderPipelineStateWithDepth to apply all three itself, and every caller, drawMesh included, to go through that one call. drawMesh still sets the front face to GL_CCW before applying the pipeline.

While there, I can tidy up the quad setup. Each FullscreenQuad and blur pass currently keeps its own copy of the vertices, shader, depth mode and attributes only to build a pipeline and a vertex buffer. A shared helper that takes a shader name and a blending can build that pipeline, and makeQuadBuffer can upload QUAD_VERTICES directly, so call sites stop passing vertices. I also need to fix the "blur 1" label. In applyClearCommands I assign descriptor.clearColor directly. I still need to check that nothing later reads the local clearColor.

A test should draw a back-face-culled mesh, then a blurred or vignette quad, and confirm the quad renders with culling disabled.